The game now needs to run in more than one language, but every caption, tool-tip, notice and message-box text is still drawn in the Czech it was written in. The in-game menu should show over the scene it was opened from, dimmed, rather than on its own blank background. The sunken text field also loses its lower and right edges on a white form. A picture that fails to decode mid-game silently leaves a hole. Saved-game thumbnails need just the form, without the message box, tip or notice. Labels need an optional inner margin.

Right now the renderer hands each control's text straight to `text()`: the label caption, the button caption, the tooltip, the outline tags, the notice and the message-box body all go out in the Czech the forms declare. Since the forms are moving to marking strings with `N_()`, the right point to translate is here at draw time, through `i18n::translate`. The Czech string stays the key everywhere, including the one passed to `messageBoxRect` and its friends. I rename that parameter to `czech` and document in the header that callers pass Czech. The cache in `text()` compares the drawn string, so a language switch shows up as a changed text and gets re-rendered without any extra invalidation.

The menu is a form flagged as an overlay. Today `draw` clears to the form's own background, so the scene vanishes behind it. I add `formBeneath`, which walks `desktop.forms()` and returns the first visible form after the given one. That relies on the list running from the top of the stack down, which I still need to confirm. When there is such a form, I clear with its background, draw its children, and then fill the whole canvas with the bars' black at `kDimAlpha`, which is 160. After that the overlay's children go on top. The fill only dims if the renderer's blend mode is set for alpha, and I still need to check that the `setColor` overload with an alpha does this. If no form lies beneath, the overlay draws exactly as before.

Thumbnails of saved games want only the picture. Rather than building a second drawing path, I add `pictureOnly` to `Options` and return right after the children are drawn. That skips outlines, the ghost, the tooltip, the message box and the notice. For the same reason I take `wrapLines` out of the anonymous namespace and declare it in the header, so other code can wrap text with the same rule. The header comment also records that a `wrap` of 0 splits only at explicit line breaks.

For the text field, the sunken bevel draws the shadow at the top-left and white at the bottom-right. On a white form that white edge is invisible. I split the line drawing in `bevel` into `edges(rect, topLeft, bottomRight)` and keep `bevel` as a one-line call to it. The field then gets two rings: an outer ring of grey with the button face below and right, and an inner ring of a new `kDarkShadow` with white. That makes all four sides visible on any ground. Label padding insets the rectangle used for wrapping, alignment and clipping. Both width and height are clamped at zero, so a large padding on a small label cannot produce a negative rect.

A picture that passed the start-up check but now fails to decode used to be skipped quietly. Now it throws `MissingAsset` with the file and "cannot be decoded". The font path likewise gives "cannot be opened as a font". This needs `MissingAsset` to accept a reason and `Pictures` to expose `file(name)`, and both still need a look. The window side then has to catch the throw during play and end the game, naming the file.

Tests should pin down several things. `wrapLines` should keep explicit breaks, keep an over-long word whole and, with 0, split only at newlines. `formBeneath` should skip hidden forms and return null for the bottom form. A `pictureOnly` draw should leave the message box off the output. A label's padding should shift its text inward. A missing decoded picture should raise rather than draw nothing.